The library keeps per-process state in file-scope globals: the file being applied, the chips open, and the refusal heading. Its complaints and values also go straight to stderr and stdout. Two independent uses in one process interfere with each other, and an embedding caller cannot capture the output. Diagnostics and values should belong to the caller's session instead.

Today eeprom_refuse prints a conversion step's complaint on standard error, after whatever heading eeprom_refusal_heading last set. eeprom_report writes parts to stderr as one piece whenever they fit 639 characters. print_value flushes stderr and writes the value to stdout. The applied-file record and the open_chips table are namespace globals. The cause of the problem is that all of this output and state hangs off the process, not off whoever is driving the library. I'll thread a const eeprom_session pointer into eeprom_refuse and shift its format attribute to arguments 2 and 3. The heading, the applied file and value output then come from the session. Printing complaints through stderr behind a global toggle would be the smaller step, but it leaves capture and isolation unsolved.

eeprom_report moves out of this header and now takes the session. Every refuse call site has to pass a session: parse_unsigned, parse_char and parse_string use value->eeprom->session. parse_ipd_axis defaults its session to nullptr. eeprom_open_file probably has to handle a null session, because it already tolerates one for the applied check. Tests should check three things: a refusal lands in the session's diagnostics after its heading, a value reaches the value callback, and opening the file being applied is refused per session.